When a user adds a source unit whose file name holds characters outside Windows-1252 (Chinese, for example), the program cannot handle it. It should refuse the file with a plain error that shows the name as the file system spells it. There should be no failure and no report, and the unit list should stay as it was.

MessageDlg builds a DialogRequest and hands it to the current dialog host. Its text is treated as Windows-1252, and the Qt host turns it into a QString through QsDisplay. A file-system name that Windows-1252 cannot hold therefore has no faithful way through this path, so the user never sees which file was refused. Converting the name to Windows-1252 first would lose exactly the characters that matter. I prefer to keep the whole message in UTF-8 and mark the request as such. A new entry point beside MessageDlg fills the same fields: kind, type, buttons and title from MessageDlgTitle. It also sets a textIsUtf8 flag that the Qt box checks, choosing QsDisplayUtf8 over QsDisplay. The translated suffix has to reach UTF-8 too, which the caller does with FsName.

Every other request keeps the flag false, so existing dialogs render as before. The refusal helper calls this entry point and then aborts, much like ShowErrorAndAbort. A test should add a unit through the real file dialog and check four things: exactly one dialog is shown, its text is the raw name plus the fixed sentence, the flag is set, and the unit list is unchanged.